The shared effect framework hard-codes one effect's Volume_3D parameter as the switch for leaving an optional part of the shader out of the build. Any effect should be able to name its own parameter for its own optional stage, and Sunwraith's volume lighting must keep working as before.

Today MainProgram in FXBase decides whether the optional part of the shader is needed by reading ParamValue("Volume_3D", 1.0f). It sets needs.volume false only when that value is 0.001 or less. The assembler then emits FX_VOLUME into the header. That bakes one effect's parameter name into the shared base class, so no other effect can gate a stage of its own. A parameter that happens to be called Volume_3D would also switch things without meaning to. I'd rather not add per-effect special cases to the base class. Instead I'm letting each subclass name its parameter through a protected setter that stores stageParam_.

When no name is set, the stage is always built in. The flag becomes stage, and the define becomes FX_EFFECT_STAGE. Kemo_Sunwraith calls SetStageParam("Volume_3D") before FrameworkSetup, and its shader text probably needs to switch from FX_VOLUME to the new define. I still need to search for any other use of FX_VOLUME in effect shader text. The assembly header test has to expect FX_EFFECT_STAGE 1 in the same position as before.